In the date-window dialog for a scheduled item, picking things keeps discarding what the user already set. Clicking a start day resets the end day to that day and copies the start time into the end time. Picking a start hour or minute overwrites the end time too. Leaving "NON-STOP" always copies the start time over the end time. Users set a range and then lose it with one tweak. The end date and end time should stay as they are, and change only when the start would pass them. The dialog should also be able to describe the window the way the user reads it, in the current language.

Right now `clickStartDay` sets both `m_start` and `m_end` to the clicked day and copies SH/SM into EH/EM. `clickEndDay` does the same copy when the end lands on the start day. `setNonStop(false)` copies unconditionally. In `SetTime`, the SH and SM cases write the value into both start and end fields, so the end time is thrown away. The one case where a start pick already leaves the end alone is a non-stop window spanning several days. There the end may be earlier in the day than the start, and `SetTime` just stores the value.

My fix is a single rule applied everywhere, not special cases per handler. I'll add a predicate, `timesOrdered()`, which holds unless the window is non-stop and spans more than one day. I'll add a helper, `keepEndAfterStart()`, which lifts the end time to the start time only when ordering applies and the end, counted in minutes, falls before the start. `clickStartDay` moves the end day only if it is now earlier than the start. It then calls the helper, and so do `clickEndDay`, `setNonStop` and the SH/SM branches of `SetTime`. The EH and EM branches keep their existing refusal rules. I could keep the old "collapse to start" behaviour and only drop it on start-day clicks, but that leaves the mode toggle and the start pickers destructive, which is the whole complaint.

Edge cases matter here. A non-stop multi-day window with end 06:00 and start 08:00 must keep 06:00 while non-stop. Switching it to daily must lift the end to 08:00, since the time ranges then apply per day. If a start hour passes an end like 18:45, the end should become the start time, 19:30 with SM 30, not just the hour. Moving the start day later while staying before the end day must keep both the end day and the end time. I'll also add `readAs()`, which formats "dd/MM hh:mm → dd/MM hh:mm" for non-stop and the days plus daily times otherwise. It uses `MessageText` keys so the text follows the current language, which means the message catalogues need those entries.

The tests should pin down the SetTime table: SM 15 on 9:30–9:30 now leaves the end at 9:30, and a start passing the end drags the end along. The old "leaving non-stop copies start" test needs replacing with one covering day clicks and the mode switch both ways. The opening-hours window has similar collapse rules and its expectations are changing with this, so those tests need updating too.